Dives whose second or third tank has no gas recorded are labelled Nitrox in the dives drop-down list, even when every recorded gas is below 21 %. They should show Air. A dive with no gas recorded at all should get only the plain dive label. The list, printing and queries should agree.

Today `modeText` returns free or dive for the earlier cases. After that, it treats a gas as air only if it `isNumber()` and is below 21. It returns air only when all three of fo2, gas2 and gas3 pass that test. So a null tank, which really means "unused", pushes the dive into nitrox. A dive with no gas at all also comes out as nitrox. The printing module and the query builder's `modeAndGas` and SQL criteria hold their own copies of the same rule. Fixing only this file would leave the four places disagreeing.

I'll put one classification in a shared `Global_Functions::diveGas`. It treats nulls as unused tanks and returns Air, Nitrox or Unknown. Then I'll call it here and in the other places. I'll switch on the result without a default, so a new enum value draws a compiler warning. Unknown falls through to `texts.dive`. Tests should check three cases: a 20 % dive with a missing tank shows air; any gas at 21 % or more shows nitrox; and an all-null dive shows only the dive label.